Today every way to open the game goes menu-first. It draws the main menu and only then builds the rest. Even the player's-settings entry, create_application, always shows that first frame, so nothing can open the whole game in one step with no frame between the menu and the rest. Nothing can open the window and menu for the caller to show either. I want create_application to take a start mode and open the application that way: whole by default, or menu-first without drawing. Main, the tests and the tools should keep the start the player sees, with the menu drawn first.

Right now start_game does everything. It registers the sounds from game_sounds, prefetches the images named in the main menu's file, and makes a shared Vossmere with Start::menu_first. It then renders, reports "first frame" and completes the rest before returning. create_application only sets the game folder, loads GE::window_settings, reports "settings" and hands off to start_game. The mode is hard-wired in the one place the application is constructed. That is why no caller can ask for the whole game at once, even though Vossmere's constructor already takes a start mode and Vossmere::Start probably already has a whole value besides menu_first.

I will pull the pieces apart into file-local helpers. One reads the settings. One registers the sounds and constructs the application in the requested mode. One draws and completes a menu-first application. create_application becomes settings plus open in the caller's mode. A new start_application does settings plus open menu-first plus draw-and-complete, which is what main and the test fixture want. start_game keeps the tools' path with explicit settings and no phase callback, because the tools don't time phases. Adding a flag to start_game that skips the render would keep one function, but it would tangle "which mode" with "who draws". A caller that opens menu-first for itself should get back an undrawn application.

The comment says the application must be shared before it draws, because the screens find their parent through it. So only the drawing path needs a shared_ptr. The opener can return a unique_ptr, and show_then_complete takes a shared_ptr it converts from. The menu image prefetch only helps when the menu is built first, so I'll do it only for menu_first. The whole start decodes images as its screens load. An empty passed must still be skipped at every phase, as it is now. start_game passes empty callbacks for that reason.

The header needs the full Vossmere definition so that Vossmere::Start can serve as a default argument. The forward declaration goes, and the doc comments get rewritten for the three entries. main and the fixture switch to start_application. A test should open create_application with its default mode and check that play_ui, complete_ui and current_level all exist, so a one-call start really is whole. The existing missing-file tests keep going through the menu-first start.